The production dialog's main action buttons have no keyboard accelerators. These are Next Unit, Program Boot, Program Application and Program Test. An operator at a production station has to reach for the mouse or tab through many fields to start each step. Other dialogs in the tool are getting Alt-key mnemonics for their buttons at the same time. This dialog should match them, so that each of its four action buttons can be triggered with an Alt+letter shortcut, and no two of them should clash.

Today the constructor of CTN820ProductionDialog creates nextUnit_, programBoot, programApp and programTest with plain captions and no ampersand. Qt therefore assigns no mnemonic. On a station where the operator mostly types serials and moves between steps, that means tabbing or mousing to every button. The other dialogs (the memory load and read dialogs, data backup, serial test, the run progress view) are gaining mnemonics in the same pass, so this dialog would be the odd one out.

The fix is to put an ampersand in each caption and choose letters that are distinct within the dialog. N goes to Next Unit. B goes to Program Boot, A to Program Application and T to Program Test. I use the distinguishing word rather than the shared "Program" so that P isn't claimed three times. One thing to check is whether the embedded run progress view is shown inside this dialog. If it is, its Stop button now uses "S&top", which also takes T and would collide with Program Test. I need to look at that before settling on T, or accept Qt's cycling behaviour for duplicate mnemonics. The object names stay unchanged, so tests and lookups that use objectName still work.

A test should find each button by objectName and assert its text carries the expected ampersand. It should also check that the mnemonic letters within the dialog are unique. Any test that compares button text against the old plain strings will need updating, since text() now returns the caption including the ampersand.